When a DBC file describes a J1939 network, the decode command should recognise a parameter group's telegrams from any sender and at any priority, not only the one exact identifier written in the file. Today a telegram such as 18F004F9 is probably reported as UNDEFINED even though the file defines EEC1 for that PGN. The wanted output names the group, adds the sender address in parentheses, and decodes its signals. A message the file marks as plain extended CAN should still match only its own identifier.

A DBC message stores a 29-bit identifier that includes priority and source address. In a J1939 file, that identifier is only a template for the parameter group. Lookup by exact identifier probably misses the same PGN sent by another ECU or at another priority. The model needs to know which messages are groups. I am giving DbcMessage a j1939Group flag. It is set when the message's VFrameFormat, or that attribute's default, is J1939PG. It is also set when the file's ProtocolType is J1939 and the frame format is not plain extended. It never applies to 11-bit identifiers. The parser now reads ProtocolType and VFrameFormat, so the skipped-BA_ warning text has to name them, and its existing tests have to change with it.

I am not treating every extended message as a group. In a J1939 file, a message flagged ExtendedCAN is a proprietary frame with a fixed identifier, and matching it by PGN would wrongly claim other senders' traffic. The transport naming should use the same rule. The one fallback is a file that flags nothing: there, every 29-bit message counts as a group. The same rule also applies to search conditions, so a signal condition holds for a group's telegrams from any sender.

For the decode test, I want EEC1 to decode from 0CF00400 as "EEC1 (00)" and from 18F004F9 as "EEC1 (F9)". That pins that priority is ignored and that the sender appears beside the name. Prop at 18FF1000 should decode without a sender suffix, and 18FF1017 should stay UNDEFINED.